The main window never shows whether the project has unsaved changes: the caption always reads the program name and version, with no sign of a changed project. After "Save as", the program also keeps calling the project by its old name, not by the file just written. So the status bar and any later plain Save can point at the wrong file. A user should see a "*" in the caption while there are unsaved edits, and none after saving. After saving under a new name, the project should be that file, and the status bar should show its path.

Today the caption is built as the program title followed by the version in parentheses and nothing else. The window's modified state is not tied to the project's modified() flag. The save-as path writes the chosen file, resolving the name from the selected filter, so typing "x.fs" with the "Форма fs31" filter writes "x.fs31". It clears modified(), but the project keeps its previous name, which the current test even asserts as `tank`. The status bar panel that shows the project file probably goes stale for the same reason.

For the caption I want to use Qt's own "[*]" placeholder at the end of the title and drive it with setWindowModified from the project's modified() state. I prefer this to gluing a "*" onto the string myself. Qt already shows or hides the mark in the platform's usual way. The title string stays fixed, so the version test can match it exactly. A hand-built suffix would have to be rebuilt, and compared, everywhere the title is set. The catch is that without "[*]" in the title, setWindowModified shows nothing. So the title and the flag both have to be in place.

Every place that changes modified() must keep the window flag in step. That means new project, edits, open, save, save-as and close. I need to look for each of those rather than assume one hook covers them. After a successful save-as, the project name must become the path actually written, with the extension the filter chose, not the text typed. The status bar's second panel on the "ProjBar" bar should then show that path. A cancelled save dialog must leave both the name and the modified mark unchanged.

The tests should pin the exact caption ending in ")[*]" and a regex for the four-part version followed by "[*]". They should check that a fresh window is not modified and that a new project marks it modified. After saving to "x.fs31", the flag should be off, the project name should equal that path, and panel(1) of the status bar should show it.